The test that checks foreign windows raise no X errors when focus moves to windows that come and go, and when the host window closes, has its own private X error recorder. It catches every X error in the process on any connection, so that GTK's handler does not end the process, and it can summarise errors by kind. Other X11 tests need the same guarantee. Copying the class into each of them would let the copies drift apart. The recorder should be shared test support that any test can use, and this test should keep its behaviour and messages unchanged.

Today the test file defines an `XErrorRecorder` in its anonymous namespace. Its constructor installs a process-wide handler through `XSetErrorHandler`, and its destructor puts the previous handler back. The static `record` callback formats each error with `XGetErrorText` as the text, request and minor codes, and the resource id in hex. It appends that to a static vector under a static mutex. `take()` swaps the vector out under the lock. `summarise` groups the errors by the text before ", resource", counts each kind, and keeps the first example of each. The focus test creates one recorder before `HostDisplay`. It asserts `take()` is empty after each cycle and again after the final `runMessageLoop (100)`.

Nothing in the class belongs to this test alone. It is generic X11 test support that happens to live in an anonymous namespace, so no other test can reach it. I want to move it into a shared support header and give it the project's `zov` namespace, where `zov::runMessageLoop` and friends already live. I'll include it as "../support/XErrorRecorder.h". I'm choosing a class in a header over a fixture base class because the test is a plain `TEST`, and a fixture would force a change to `TEST_F`. Other users may want only the recorder, not a fixture. Keeping the same class shape means any test that constructs it gets the same scoped install and restore.

The new header has to carry its own includes. It needs X11/Xlib.h, mutex, vector, string, map and utility for `std::exchange`. It also uses `juce::String::toHexString` for the resource id, so it has to pull in JUCE itself or replace that with plain formatting. I still need to look at which JUCE header the other support files use. The static mutex and vector are function-local statics. In a header, inline class member functions keep a single instance across translation units, so errors recorded by the handler are still seen by `take()`.

Once the class leaves this file, the local uses must be qualified as `zov::XErrorRecorder`. That covers the construction and both `summarise` calls. The file may now have includes such as `<map>` and `<mutex>` that nothing else in it uses. I'll check that and leave them alone if anything still needs them.

One edge case remains: nesting. If two recorders were alive at once, the inner destructor would restore the outer recorder's handler, which is fine. The error store is shared, though, so `take()` on either one drains both. That behaviour doesn't change, and the test only ever makes one. As for testing, the existing assertions are what pin this down. The focus test should still build, still report zero errors, and still print the same summary text on failure.